Several call-manager tests check things in made-up states rather than in the situations where they really occur. The handset-ringing test flips the ringing flag by hand. The DTMF refusal is checked on an incoming call whose connected flag is forced on. The "no dialling before registration" check builds a separate phone inside a dialling test. Because of this, the tests can pass even when the real call flows break, and the test names do not match what each test covers. I want each check to run on the genuine flow it describes, with names and comments that say what is tested.

Today HandsetRingsEveryTwoHundredCyclesWhileRinging sets manager.HandsetRinging directly on each of 206 cycles and counts RingHandset calls through a HandsetRinger stub. That confirms the timer arithmetic, but it never shows that a real INVITE arriving with a USB handset attached leads to rings. DoubleStarDialsKeysSentTwiceOnceConnected opens with a block that forces ChangeState to Incoming, sets Connected = true, expects DoSendDtmf(20) to fail, and then undoes all of that. It ends by building M unregistered(true) to show a phone that must register cannot dial. Neither check has anything to do with double-star dialling.

The fix is to move each check to the test that already produces the real state. RingingCallRefusedAndSilentFarEndHungUpUnlessItHolds already selects a USB handset and delivers a ringing INVITE, after which RingDevice and HandsetRinging are true. I will fold the ringer stub into that test and run the cycle loop right after delivery, before Drain(50) and DoHangUp. The ringing test then goes away, and the combined comment explains both the 200-cycle ring and the two identical 486 responses. I prefer this to keeping a separate ringing test that calls Deliver itself. The refusal test already sets up a ringing call, so a second copy would only duplicate the setup.

The loop bounds need care. When I check right after delivery, rings is already 1 before the loop runs its first cycle. Probably Deliver runs a cycle, or the arrival itself rings once; I need to confirm which. The loop is therefore checked before each RunCycle: rings stays at 1 for i below 200 and reaches 2 at i equal to 200, over 201 iterations. That pins the exact 200-cycle period from the first ring. The 201 cycles must not break what comes next. The RequestUri expectation and the Drain(50) that follows should still hold, but I should check that 201 extra cycles do not trigger any ringing-time retransmission or timeout that changes what Drain returns. I will also merge the two assertions on the 486 pair into a single ASSERT_TRUE that prints sent.size() on failure, so a mismatch still reports the count.

The DTMF refusal moves into the silent-far-end loop, straight after DoAnswer and the ASSERT_TRUE on Connected. There the call is an answered incoming call, and DTMF must be refused because keys only go out in a call the phone placed itself. That is the real condition the forced Incoming-plus-Connected state was imitating.

The unregistered-dial check moves into RegistrationTest's EachChallengeIsAnsweredOncePerNonce, before the challenge loop. I expect the manager in that fixture to be one that must register first, so DoDial("4321") should return false there. I need to confirm the fixture constructs it that way, or the expectation will mean nothing. The old check also asserted that ChangeState(true, Idle) succeeds with an empty SendBuffer. I am leaving that out, so I should see whether anything else still covers it.

Last, I will rename ShownLinesStrayRequestsAndTerminate to StrayRequestsShownLinesAndTerminate so the name follows the order its comment describes. The remaining double-star test then starts at its first real step, after the check that ChangeState to Idle with no call returns false.